Opening a pattern file with a large number of sections can freeze the app for minutes while the sections are copied. There is no sign of progress and no way to stop it. A long open should show progress and offer Cancel. Cancelling should leave nothing open, with no error dialog and no pattern number used up.

Today ReadPattern calls OpenPatternFile, which reads the file with the sections applied. A few megabytes of sections can mean minutes of cell copies in OPattern::ApplySections, with no feedback and no way out. Any exception becomes a ShowError with the import hint, after GiveBackNumbers returns the pattern number. I'll have ReadPatternFile take a cancellable flag that turns on OfferCancel only for the Open command's read. A long copy then runs under a progress report, and a cancel throws EOpenCancelled before a section starts. The half-copied pattern is discarded with the read. ReadPatternFile has to rethrow that exception instead of wrapping it as "Error reading pattern". OfferCancel must be reset afterwards, because later copies come from editing, where cancelling would leave half a copy. Info and extract go through ReadPatternFile without cancellable, so they stay non-cancellable.

Here I catch EOpenCancelled before the general handler. I still give the numbers back, but show only a status, "Opening cancelled: " plus the path, rather than an error, and return nullptr. Tests should check that 200 half-grid sections (the 4,000,000-cell limit) open with no report, that 201 are reported and open, and that 201 with a cancel open nothing. In every case PatternsCreated should grow only by the pattern that opens, no dialog be shown, the progress depth be back at zero, and after the cancel the cancel status be set.